When a run is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, it can leave a half-written temporary file next to its output. RunOrdered spreads work over worker threads, and the kernel may deliver such a signal to any of those threads. A thread that is busy writing a file cannot hold the signal back until the write finishes. Signals that end a run should go to the calling thread only, so that the file writer can defer them. Separately, if the system cannot start worker threads, the run should still finish on the calling thread instead of failing.

Today RunOrdered has two paths. When there is at most one worker or at most one index, it runs produce and commit on the calling thread. Otherwise it creates `workers` std::threads running `work`, and any exception from that is caught and rethrown. The workers inherit the caller's signal mask. A process-directed SIGINT can therefore land on a worker in the middle of a file write. The atomic file writer is getting a scoped block of SIGINT, SIGTERM and SIGHUP, but pthread_sigmask only affects the thread that calls it. It can only protect its temporary file if no other thread is able to take those signals. So the workers must be started with the asynchronous signals blocked. Signals such as an interrupt then go to the calling thread.

Threads inherit the mask of the thread that creates them. So I block everything just before creating them and restore the previous mask right after. That is simpler than having each worker call pthread_sigmask at its start, and it leaves no window in which a new thread is still unmasked. I have to leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP unblocked. Those are raised by the faulting thread itself, and blocking them would hide real crashes. The mask must be restored on every path, so the thread creation loop is wrapped in a try.

If std::thread throws std::system_error, I keep the workers already started rather than abandoning the run. If none started at all, the calling thread runs everything through the same sequential loop that the one-worker path uses, so I pull that loop into a shared lambda. Tests should check that a worker's mask blocks SIGINT but not SIGSEGV. They should also check that results are identical whether the run uses several threads or falls back to the calling thread. Whether other places create threads and need the same mask still needs a look.